Several data-driven tests fetch an expected value into a local and then compare it by hand, when the value is needed only for that comparison. We want these checks to read the expected column straight from the test data. Each data row should state the full list of warnings expected, so the tests stay short and consistent.

In unusableFilesGiveTheirWarnings the data table has a QString column "warning". The test fetches it into a local and compares log.linesStartingWith("Warning ") against a one-element QStringList built from it. The local exists only to feed that comparison. QTEST can compare the actual value directly against the named column, but only if the column's type matches the actual value's type. So the column becomes a QStringList named "warnings", and each row, "truncated" and "no wards", supplies a one-element list with the same message text as before. This also lets a future row expect several warnings, or none, without reshaping the test. The checks on ward "B" (mode Day, not connected) stay as they are.

The same pattern appears in other test files, so those change the same way. In one of them the fetched value is also used afterwards to decide whether the screens should show "VS:Muted". With the fetch gone, that branch has to use b.fate(vs) instead. This is fine because QTEST has already asserted that b.fate(vs) equals the expected fate.